The profiles page tests only ever exercise a simulated drive that answers writes in one way. Real drives differ in how they reply to writes, and the page's editing, flag and start/stop behaviour could break against a drive that replies differently without any test noticing. The tests that write to the drive through the profiles page should run against every reply style the simulator supports, the same way other motion and settings page tests are being extended. Each run should be reported under a readable style name, so that a failure shows which kind of drive broke it.

Today every test in this file is a plain TEST_F on ProfilesPageTest, which sits on the shared MotionPageTest base and talks to a single simulated drive configuration. Three of the tests push writes through the page: the one that edits the shown profile's objects (position, acceleration and the like), the one that writes the whole flag word from the flag controls and checks that only the check boxes notify, and the one that starts the shown profile and stops it. A drive that acknowledges writes differently could change what these observe, so these three are the ones worth repeating for each reply style. Tests that only read, or that cover unreadable profiles and range limits, say nothing new when repeated, and I leave them as TEST_F.

The support for this probably already lives in the shared test helpers: an InEveryReplyStyle wrapper over a fixture, a list kSimReplyStyles and a ReplyStyleName namer, used the same way by the homing, motion command, list page, debug and settings tests. I declare an alias ProfilesPageTestStyles over ProfilesPageTest, switch the three tests to TEST_P on it, and instantiate the suite once at the end of the file as "Drives" over kSimReplyStyles, named with ReplyStyleName. Writing a separate loop inside each test would hide which style failed and would not match the other files. The wrapper presumably picks the drive configuration through a virtual hook on the base fixture, as the debug page's driveConfig does; I still need to check that MotionPageTest offers that hook, or this fixture would run the same drive each time.

The expectations stay as they are. The assertions, such as the acceleration showing "9990", must hold in every style, so the tests prove the page behaves the same whatever the drive's reply looks like.